The source tree is formatted inconsistently. Some code is wrapped by hand well short of the line width the project uses, while other code packs short functions and switch cases onto single lines. Because of this, any run of the formatter over a file produces layout noise that hides real edits in review. The calendar tests are one case: calls, ternaries and case tables break at places that do not match the rest of the code. The whole tree, tests included, should follow one formatter style. Running the formatter again should change nothing, and no behaviour or test expectation should change.

Nothing in the calendar test file is wrong in what it checks. Its layout just does not match what the formatter produces at the project's width. `monthDays` splits its `static_cast` return across two lines, though the whole expression fits on one. The frame-top `EXPECT_EQ` keeps its first string literal on the call line and hangs the continuation under it. The `day` ternary in `KeysMoveTheHighlightedDate` breaks at the colon. The case table in `HomeAndEndRedrawOnlyWhenTheQuarterChanges` has two entries per line by hand, and the one in `HeadingAndMonthNamesFollowTheLanguage` has one per line, where more would fit. The `today` computation wraps inside `formatDate` in a way the formatter would not choose.

The cause is probably that these files were laid out by hand, or with different settings, before one formatter style was agreed on. The same drift shows up in the sources. `isLeapYear`, `innerWidth`, `write`, `quarterOf`, `isLineEnd`, `takeFlag`, `quoted`, `powerOfTen`, `isOn` and `tapeShown` sit on single lines. The switches in `handleKey`, `takeStateField` and `takeTapeField` put most cases and their `break` on one line, and several long calls such as `locateDay`, `writeMonth`'s centring and `numberPicture`'s `room` are wrapped narrowly. I want all of it to match one style, so the formatter's output is the reference layout.

I could hand-edit only the lines that look worst. That would leave the tree still disagreeing with the formatter, and the next person to format a file would get the noise again. Instead I run the formatter over every file the style covers and accept its output whole. That means short function bodies go onto their own lines, and each case label gets its own line with the statement and `break` below it. It also means expressions are reflowed to fill the line, and initializer lists are bin-packed with their columns aligned.

The thing to watch is that only whitespace and line breaks move. The test expectations are built from adjacent string literals full of hex escapes, like the box-drawing characters around " 2024 " and month names such as "MAR\x80O". Those literals must stay byte-for-byte the same, and split at the same points, so their concatenation is unchanged. The formatter does not rewrite literal contents, but I will check that each escape still ends where it did. The case tables must keep their rows in the same order with the same values, even though several now share a line. Comments such as the trailing notes in `CalendarState` only shift their alignment.

The other files in the tree get the same pass in the same change, so the style is uniform at once and no file is left half-converted. That includes the calendar implementation, the calculator state reader and the calculator drawing code. I also need to confirm that whatever fixes the style is present wherever the formatter is run, so local runs and any automated check agree. That still needs a look.

As for tests, no new test is needed, because behaviour does not change. The existing calendar and calculator tests should pass exactly as before. That is the real guard against a reflow that accidentally altered a literal or dropped a table entry. Beyond that, a second formatter run over the tree should produce no changes, which pins down that the layout is now stable.